A journal written by a newer version of the program is reported in too many overlapping ways. The store has separate read-only and newer flags alongside a reason for read-only, and they can disagree. A backup refused as newer also reports a generic failure instead of a newer-version problem. The wanted outcome is one reported reason, so the "written by a newer version" message and refusals stay correct.

Today JournalStore exposes isReadOnly(), isNewer() and whyReadOnly() as separate virtuals, and SqliteJournalStore backs them with m_readOnly and m_newer. In fits(), when a Foreign copy turns out newer, m_problem is set to Failed, not Newer. That means the importer has to ask isNewer() to tell a newer backup from any other failure. I will make whyReadOnly() the single source. isReadOnly() becomes a non-virtual that checks whyReadOnly() != None. fits() reports Problem::Newer, so readBackup can check problem() == Newer. In Journal::open and keepWaiting I replace isNewer() with whyReadOnly() == Newer. In keepWaiting the "unable" notice is still said only when the read-only reason is something other than Newer.

I could keep isNewer() as a convenience, but it would leave two answers to one question. Any other callers of isNewer() or overrides of isReadOnly(), such as test fakes, probably need a look. The store test should check that whyReadOnly() == Newer exactly when the file opens read-only for being newer. A test should also pin down that a newer Foreign backup reports Newer as its problem.